The process-wide worker threads that run watch jobs are detached and live until the process exits, so nothing can stop or join them at shutdown. The agent needs a way to finish the queued jobs and join these threads when it stops.

Today Workers::Process() builds a never-destroyed Workers whose constructor starts kThreads threads and detaches each one. Loop() waits until jobs_ is non-empty and never returns. Nothing can end those threads, so whatever they touch may still run while the process tears down. I want a static StopProcess() in the header that ends the process's workers only if they ever started. It must not call Process(), because that would start threads just to stop them. It sets stopping_ under mu_, wakes every thread, lets the jobs already queued drain, and joins the threads, so the threads go into a member vector instead of being detached. I keep the object itself leaked, because a wait can still end after the stop.

The first edge case is jobs that arrive after the stop. Dropping them could leave a waiter hanging, so Run and RunAll run them on the caller's thread instead. Loop should return only when stopping_ is set and the queue is empty. A second stop does nothing. Timers need the same treatment. The agent's stop hook calls both StopProcess functions last. Tests should pin down three things: queued jobs all run before the join returns, a later Run executes inline, and StopProcess before any use starts no threads.